A headless receiver cannot find its own operating point today. The clock correction and the correlogram lag offset have to be known and typed in by hand. The per-block log also records nothing about how good the signal is. Users running unattended want two things. The sound card's clock error should be measured during the first minutes and corrected once, including being saved as the whole-ppm setting. The paths should be placed on the correlogram automatically. Each event should be reported in a single line on stderr. The log should also carry SNR, lock state and the delay and relative level of the second and third paths, so a day's file shows reception quality.

This is a test file for headless runs. The WriteRecording helper always builds its signal from sim::LiveDemoConfig(9600), so there is no way to make a recording with a chosen clock error, chosen paths or a chosen SNR. ReadLog checks a header of exactly six columns: utc, block, time_s, peak_lag, doppler_hz and tune_hz. Its row regex stops after tune_hz. Once the receiver writes quality columns, those checks will reject every log, so both the header and the row pattern need to grow.

The feature itself lives elsewhere. The receiver state gains an acquisition monitor that is fed on every block. The row writer takes that monitor's latest quality figures. New options, --clock-ppm auto and --lag-offset auto, turn on its clock measurement and, without a window, its path placement, and when running without a window its events go to stderr. In these tests I only need to follow that behaviour. The new header becomes utc, block, time_s, peak_lag, doppler_hz, tune_hz, peak_snr_db, locked, path2_delay_ms, path2_rel_db, path3_delay_ms and path3_rel_db. In the row pattern, SNR is a signed decimal and locked is 0 or 1. The four path fields may be empty, because a second or third path does not always exist and the quality figures may be missing early in a run. That is why they are matched as four repetitions of a comma followed by an optional number, not as required numbers.

For the helper I add an optional config parameter that defaults to the same LiveDemoConfig(9600). Existing callers keep exactly the recording they had, and the new test can pass its own config. The alternative would be a second, near-duplicate writer, which is more code for no benefit.

The new test uses the NATO config with two paths: one at 2.5 ms with 0.4 Hz Doppler, and one at 4.6 ms at -5 dB. It sets 15 dB SNR and a clock error of -40 ppm, and writes 300 seconds of signal. Five minutes of input gives the "first minutes" measurement room to converge. The test replays the file under a faked clock running 40 times fast, so it finishes inside 40 seconds. It skips when libfaketime is missing, the same way the other time-dependent tests do. It then checks the following:
- exactly one stderr line of the form "propmon: clock: ±N.N ppm", with a value within 0.5 of -40;
- that "clock: " appears only once, which pins "applied once" and rules out repeated re-corrections;
- a "propmon: locked: " line;
- a "propmon: paths placed: lag offset " line;
- that the saved Stanag4285.set file has "-40\r" on its second line, since the coarse correction is stored in whole ppm and the rest is left to the slider.

One edge case is the regex for the clock line. I anchor it on a preceding newline so it matches the event line itself and not something embedded in another message. I use stod on the captured number so the tolerance check is numeric. The exact line positions of the settings file and the CRLF endings are assumptions about how settings are saved, and they still need a look against the writer before I rely on them. It is also still open whether the locked and paths-placed messages carry more text. I only check their prefixes so the test does not pin wording it does not need.